For JPEG sources, the enlargement starts from the plain decoding, so its block edges carry into the result. The start should soften block edges the file does not need, without leaving what the file says. Tiled runs must still match whole-picture runs.

The case table drives the JPEG runs with a width, a height and a tile-like size per case. Softening the start makes each output sample read further: the smoothing's neighbour, the MCU over it and the chroma upsampling's neighbour. So TileMargin adds 2 * jpegBlock + 6 to the start's reach whenever the block is non-zero and the start is not kFromImage. That is 18 more for a block of 6 and 22 for a block of 8. The memory bound also gains 12 bytes per pixel for the start.

With wider margins, the old picture sizes probably no longer leave enough interior for the tiled path to cut several real tiles. The seams would then go untested. So I widen the turned-by-6 case from 161 to 180. In the turned-by-8 substitution case, I raise 330 to 360 and drop the last size from 72 to 64.

The loaded-image case gets no extra margin, and the 4:4:4 case keeps its sizes. What the tests must pin down is that tiled output equals whole-picture output with the larger reach. A margin that is too small should show up as a mismatch.